When the X connection dies under the program while it sits idle, for example because someone runs xkill on its window, the program does not end cleanly. It can keep running against a display that is gone. It should end within about a second with exit status 1. It should print one line on standard error saying the connection to the display was lost, and write its usual end record to the error log. That way nothing is left running, and the user or a script sees why it stopped.

The program probably notices that the display is gone only when a draw or event call fails outright. While it idles it may keep waiting, or spin, on a connection that will never answer. I want a lost display to be one more way of ending that goes through the shared end path, the same one the other ends use. Unfinished output is then removed, waiting lines are written, and the error log gets "-End On Line 1 0". After that the program leaves with status 1, having printed "Hexquill: the connection to the display was lost" once. The lifecycle tests for signals and the real-window run that is killed mid-conversion probably depend on the same path, so I need to check that they agree.

The test for this file should recreate the case from outside, the way a user hits it. It launches Hexquill under the test X server with TMPDIR set to the test folder, lets it idle for half a second after the window is up, and then runs xdotool windowkill on the window. It polls for the status every 5 ms, giving up after 30 s, and prints how many milliseconds the program took to go. The target is 1 s, but I assert under 5 s so a loaded machine still passes. The test also pins down status 1, the exact stderr line in the launch log, and the exact end record in ErrorLog.txt.